Reading a traditional (bare) DSA private key file accepts whatever numbers the file holds, and any version field. That is a problem once the key is written out again. Password-protected PKCS#8, for example, keeps only the private value and the group, and the public value is recomputed. So a file with a mismatched public value, a bogus group or a nonzero version comes back as a different key, or as a file that will not read at all. A traditional DSA key should be accepted only when it is a whole, consistent key that survives being written and read back unchanged.

Today `read_bare` tries `d2i_DSAPrivateKey` through the `exactly` helper. If that parses, it wraps the `DSA` in an `EVP_PKEY` with `EVP_PKEY_assign_DSA` and returns it. libcrypto reads the version INTEGER without looking at its value and takes p, q, g, y and x as they stand. Nothing relates them to each other. Writing the key as PKCS#8 drops y and rederives it from x and the group. A y that is not g^x mod p then silently becomes another key. A group that is not really a group can produce output that does not read back.

There is already a `check_dsa` in this file. Its tail tests that y^q mod p is one, which is a property of the public value. It does not tie y to x, and it works on an `EVP_PKEY` rather than the freshly parsed `DSA`, so I would rather not bend it. Instead I am adding two checks that run before the key is wrapped, so a rejected `DSA` is simply freed and `nullptr` returned.

The first check covers the version. The parsed structure no longer carries it, so I look at the DER itself. `ASN1_get_object` steps into the outer SEQUENCE, and a result with the 0x80 bit set means a malformed header. After that I require at least three bytes of content left, and they must be exactly 02 01 00. Comparing bytes rather than decoding a number rejects version 1 and multi-byte values like 0x0202 in the same way.

The second check covers the numbers. None of them may be missing, and none but y may be negative. q must have at least 160 bits, and p must be longer than q. g must be neither zero nor one and less than p. x must satisfy 0 < x < q. Then q must divide p − 1, g^q mod p must be one, and g^x mod p must equal y. I use `BN_mod_exp_mont_consttime` for the exponent x. Primality of q and p via `BN_check_prime` comes last, because it is by far the most expensive step and the cheap tests already reject most bad inputs. The g^q test catches a generator of order 2 such as p − 1. The divisibility test catches a q nudged off its true value. The order of the tests is chosen so that each one only runs on inputs where the earlier tests make sense, for example x < q before exponentiating.

This needs `<openssl/asn1.h>` for `ASN1_get_object`. The test builds DSAPrivateKey DER by hand from a generated key, encoding a SEQUENCE of an `ASN1_INTEGER` version plus the five numbers. It should show that the honest encoding reads, writes as password-protected PKCS#8 and reads back equal to the original. It should also show that a list of altered encodings is refused: version 0x0202, version 1, a y multiplied by g, g = p − 1 with its matching y, and a q shifted by two. Probably worth a look too is whether other read paths, such as PEM traditional or PKCS#8, reach the same DSA handling or need the same guard.